Choosing the smallest container is currently left to each caller. The command-line tool tries raw and entropy-coded arrays, each with per-component and shared bit lengths, and keeps the smallest result. The benchmark only tries the two position strategies, so it never uses raw arrays, which win on meshes of a few triangles. Library users have to write this search themselves. I want the library to offer that choice directly and the tool and benchmark to use it. Normal and colour attributes should keep the strategy their caller gave them, and the result should decode to the same triangles.

Today the tool's `Encode` rebuilds the whole `MeshInput` inside two nested loops, over `ENTROPY_TUNSTALL`/`ENTROPY_NONE` and over `STRATEGY_PARALLELOGRAM` with or without `STRATEGY_SHARED_LENGTHS`. It applies the strategy to position and uv, calls `EncodeMesh` each time and keeps the smallest output. The benchmark's `encode` copies only half of that search, the strategy loop, so it measures a different writer than the one users get. The cause is that the search lives in the callers and not in the library.

I'll add a library entry point next to `EncodeMesh`. It takes the mesh and options by value, so it can change its own copy. It ignores `options.entropy`, and on every attribute that is not `CODEC_NORMAL` or `CODEC_COLOR` it clears or sets the shared-lengths bit while keeping the rest of the strategy. I'm keeping `EncodeMesh` as it is, because its options mean exactly what the caller asked for. The comparison is strict less-than with Tunstall tried first, so a tie keeps the first candidate. Exceptions from `EncodeMesh` pass through unchanged, so the tool's catch still works. The tool used to pass `{entropy, true}`, and I need to check that the default options cover that second field. The tool and the benchmark then each build one `MeshInput` and call the new function.

The test should check the contract, not just run the code. A two-triangle mesh should come out with `ENTROPY_NONE` and a 40×30 torus with `ENTROPY_TUNSTALL`, read from byte 8. The size must equal the minimum of the four explicit `EncodeMesh` runs. I'll pass a nonsense entropy value (`ENTROPY_NONE - 1`) to show it is ignored. The normal attribute's strategy byte at offset 17+9+4+4+1+1 must stay `STRATEGY_PARALLELOGRAM`. Finally, decoding must give back the same sorted faces.